The PGF editor's segment table lets its Vtype and Ttype source columns cut off their values, and the layout checks accept this as a known exception. The columns should show their values whole, so the checks no longer need to excuse them. Only the last store list, which leaves room for the scroll buttons, stays excused.

Today ExpectEveryViewSound builds windowlayout::Exceptions with "Vtype", "Ttype" and "Store6" in e.clipped. The comment says the segment table's source columns are 20 pixels wide, so they only show the start of their values. The other layout test's ExceptionsOf has the same list for PgfEditor. Once the editor draws those source columns wide enough for their full text, the exceptions are out of date. They also hide any regression, because a clipped Vtype or Ttype would still pass.

I am leaving the layout fix itself to the editor's code. In the test I drop Vtype and Ttype from e.clipped and rewrite the comment so it explains only Store6. That way every view, whether full, condensed or cartoon, has to keep these two columns' texts whole. Keeping both exception lists in step matters. If one still excused the columns, it would keep accepting a clipped value that the other test rejects.